When the data folder for a site list is made, its permissions follow the user's umask. That means a permissive umask can leave it readable by others, and a strict one can leave it unwritable by its owner. The list reveals which sites the user runs, so the folder and every parent made for it should always be private to the owner, mode 0700.

Right now CDataLocation::MakeFolder calls std::filesystem::create_directories, and that applies the process umask to each folder it creates. A umask like 0022 leaves the folders world-readable. A umask like 0277 takes away the owner's own write bit, so later saves into the folder would probably fail. I want every folder this call makes to be exactly 0700. There already seems to be a helper, MakePrivateFolder, in core/StateFolder.h. The ListLock test expects 0700 on the parents it makes, so I'll reuse that helper instead of adding chmod calls after create_directories. It returns an errno-style code, with 0 meaning success, and FileAccess::OsReason turns that into the reason text. The reason keeps its "the folder ... could not be made:" prefix, and the header comment should now mention the 0700 rule.

The test needs to pin this down. It calls MakeFolder under umask 0277, restores the old umask, then calls it a second time to show that an existing folder is still accepted. After that it stats both the parent "home" folder and the user folder and checks that the permission bits of the two, OR'd together, are 0700. The blocked-file case further down should keep producing its reason as before.